The loupe screenshot helper composites the loupe into the window capture by hand. It draws the loupe's image and a black outline, so the shot differs from what users actually see on screen. The shot should show the loupe exactly as it paints itself, including its frame and zoom label.

Right now LoupeShot computes loupeRect from the loupe's global geometry, relative to the window. It draws loupe.Image() at that spot, then strokes a black rectangle adjusted by one pixel as a makeshift frame, and finally draws the pointer cross on top. That is a reimplementation of the loupe's look. It leaves out anything else the loupe paints itself, probably its real frame and the zoom label, and it drifts whenever the loupe's painting changes.

Calling loupe.grab() renders the widget through its own paint path, so the result is the loupe as users see it. I draw that pixmap at the same top-left and drop the hand-drawn outline, since the widget paints its own frame. The pointer cross stays drawn afterwards, on top. If the shot sizes are ever checked, note that grab() is sized to the widget, so it should land exactly on loupeRect. A test or reference image should confirm that the frame and zoom label appear in the composite and that no extra outline sits one pixel outside the loupe.